In RoadNetwork, route_start and route_end each carry their own copy of the loop that builds a node's landmark row. The only difference is which of the from and to distances is scaled up and which is scaled down. Keeping the two copies in step is error-prone: a fix to one can easily miss the other. I want one shared place that builds the row, with both functions returning exactly the values they return now.

Today route_start fills a LandmarkRow for node u by multiplying m_from_landmark[u * landmarks + l] by kRaised and m_to_landmark by kLowered. route_end does the same for node v with the factors swapped: from is lowered and to is raised. kLowered is 1 - 2^-23 and kRaised is 1 + 2^-23. These nudges look intended to keep the landmark bounds on the safe side at each end of a route, so the factors must stay attached to the same fields exactly as they are.

I'll add one private const noexcept helper that takes the node plus a from scale and a to scale, and declare it in the header next to choose_landmarks. route_start then passes (kRaised, kLowered) and route_end passes (kLowered, kRaised). A single boolean "is start" parameter would also work, but passing the two scales makes the caller's intent plain at the call site and keeps the helper free of branches. A test should check that route_start and route_end give bitwise the same rows as before for a few nodes, and that for each landmark l, route_start's from[l] is at least route_end's from[l] and its to[l] is at most route_end's to[l].